The tab strip in the shell dialog does not react the way native tabs do. Pressing a different tab should switch to its page right away, on the press, not on the release. The tab should look pressed until the mouse button comes back up. If the user presses a tab, drags out of the strip and releases there, the pressed look and the hover highlight should both clear once the pointer has left. Today the strip can feel sluggish or leave a stale highlight behind.

The dialog test suite already covers tab clicks switching pages and help. It does not cover what happens between press and release. The fix I'm after is that the strip acts on mouse-down: it changes the selection and emits the tab event at that moment. It also holds a pressed state until mouse-up, and when the pointer has left, it clears both the pressed and the hover state. The strip probably needs to expose its pressed state to the test alongside hover. Watching only the selection would not tell me whether the pressed look ends properly.

I'd rather pin this down through real simulated input than by calling handlers directly, because the bug lives in the order of events. Mouse capture, the release landing outside the strip, and the leave event can all arrive in any order. So the test moves the real pointer onto tab 1 with the existing MovePointerOnto helper and checks that it is hovered. It presses, then waits until the selection becomes 1 while the strip still reports pressed. After release, the pressed state should clear, and hover should stay on 1, because the pointer never moved and the release's own pass should find it there.

The second half is the edge case. I press on tab 3, wait for the selection to change, then move the pointer over the help panel, pump a little, and release there. Pressed must clear, hover must be -1, and exactly two tab events must have fired in total. A third event would mean the release outside the strip counts as a click. currentPage should end at 3, matching the selection that was made on the press.